A GIF with no global colour table names no background colour, yet the decoder paints unpainted pixels white there. White is only one viewer's choice. ffmpeg leaves that area transparent. The fill should be black, a colour a frame of a recording can always show.

Today kBackgroundWithoutGlobalTable is white (255, 255, 255, 0). The comment beside it defends that as what ImageMagick shows and what ffmpeg leaves under its transparency. But ffmpeg actually leaves that area transparent, so the justification is wrong. Without a global table the file states no background at all. Viewers differ, and a delivered frame is 24-bit and opaque, so it cannot carry transparency. I change the constant to black (0, 0, 0, 0) and rewrite the comment to say that viewers differ and that black is the fill a recording frame can always show. The case with a global table, which uses the background entry, is left alone.

The header comment describing the background needs the same wording. The decoder tests also change. Their white constant becomes black in the unpainted-pixel cases, the disposal-2 clearing cases and the true-colour tile test. The fixture helper BackgroundOf should return {0, 0, 0} when there is no global table.